Two message classes each copy the same steps to turn an encoded message into a byte vector, and the copies do not free the buffer when encoding reports failure. I want a single shared way to get a message's encoded bytes, or nothing on failure, that every message class uses.

Today `NANOMessage::protoBuffer` and `EntityView::protoBuffer` do the same thing. Each calls `NANOMessageEncode`, returns `std::nullopt` if the length is negative or the buffer is null, and otherwise copies the buffer into a `std::vector<uint8_t>` and frees it. Because the failure check returns early, a buffer that was allocated before the encoder returned -1 is never freed. With two copies, any fix or behaviour change has to be made twice, and a third class would likely copy the same code again.

I'll add a free function next to `NANOMessageEncode`, declared in this header, which needs `<optional>` and `<vector>`. I prefer this over a default method on `NANOMessageBase` because anything holding a `NANOMessageInfo*` can then use it, not just subclasses. The new function calls `std::free` on the failure path too, which is harmless on null. It still returns nullopt when the buffer is null, even if the length is 0, so callers see the same results as before. Both `protoBuffer` overrides then shrink to a single call. Tests should check that a successful encode gives exactly the bytes `NANOMessageEncode` produces, and that a failing encode gives nullopt.